The keyword tests have become long and repetitive. Destroying one keyword and destroying several each have their own test, and both build almost the same fixture. Other tests carry extra assertions that repeat what neighbouring checks already establish. This makes the suite slower to read and more work to maintain. I want the keyword tests trimmed to the behaviour that matters. A single destroy must still fire its own event pair, a multiple destroy must fire one pair for the whole batch, and the empty and wrong-type cases must still be checked. The other test suites are being trimmed in the same way.

The keyword tests currently have two destroy tests. DestroyTakesTheKeywordAndItsAssignments binds an item to dog and cat, destroys dog, and checks three things: the OnPreDestroyKeyword/OnKeywordDestroyed pair carries dog's id, only the cat assignment remains, and dog is gone from the collection. DestroyMultipleFiresOnePairForAllOfThem builds four keywords and removes three through DestroyMultiple. It expects a single pair tagged -1, one surviving assignment and a count of 1. It then covers the empty variant, the wrong-type variant, and a final single Destroy(b) that should again yield two events. The two setups are almost the same. I also see small extras elsewhere: the rename test goes on to rename to a name containing quotes and a pipe, and the enum test probes index -1 after already probing index 3.

I plan to merge the two destroy tests into one, named for keywords and their assignments in the plural. It will use the four-keyword fixture. First it destroys a alone and checks that the pair carries a's id and that a has left the collection. Then it destroys c and d together and checks the single -1 pair, that only item:b remains, and that the count is 1. This keeps both event shapes in one scenario. It also keeps the single destroy before the multiple one, so the assignment and count checks at the end reflect both kinds of removal. A short comment above the test will state the rule: one Destroy fires a pair for its keyword, and DestroyMultiple fires one pair for all of them.

I have a choice about the trailing Destroy(b). It checked that single destroys go back to firing their own events after a batch. That could only fail if DestroyMultiple left some event-suppression state behind. The merged test's opening Destroy(a) already pins down the single-destroy event shape. I will drop the trailing check, accepting that the order "multiple, then single" is no longer exercised. If the implementation keeps any flag across calls, that order would need its own check, and I should look at DestroyMultiple before deciding. The empty-variant and Variant("b") checks stay exactly as they are: S_OK with no events, and E_INVALIDARG with nothing changed.

The other two removals also give up some coverage. Renaming to a name with quotes and a pipe checked that such characters reach the store and come back unchanged. Dropping EnumKeywordIDs(-1) leaves only the past-the-end bound. Before I remove either, I will check whether another test already exercises quoted names and negative indices. If none does, I will keep them. The case-change rename and its refusal of the exact same name stay, and so does the check that KeywordName answers "Dog" after the cache is dropped.

The same approach applies across the sibling suites. The item-fields tests fold the engine's text-conversion test into the in-place update test. The file-id tests merge the assign and rename/move cases. The file-information test compares the modified time as one vector. Several assertions that repeat a neighbouring check are dropped. The keyword file follows the same pattern, so I expect no production code to change.

For what the merged test must pin down: the exact event strings for a single destroy, with the real id, and for a batch, with -1. It must show that assignments go away with their keywords while other keywords' assignments stay. The count afterwards must be checked. It must confirm that an empty variant is accepted silently and that a non-array variant is refused without firing anything.